The functions that turn detection and identification outcomes into user-facing text take plain integers. A caller can pass any number, the switches compare against bare literals like -1 to -8, and the detection reasons still list a "Synchronization error" for -3 even though no worker result carries that value any more. These texts should take the typed detection and identification results, so a mismatch is a compile error, and that stale reason should go. The "(0xSTART - 0xEND)" memory range label is private to the load-and-write dialog and should be shareable with the other page code.

Today DetectionReason and IdentificationError switch on an int. Detection already half-uses the enum, with cases written as Code(DetectionResult::WriteError) and so on, plus a hand-written -3 case commented as carried by no worker result. Identification uses only literals: -1, -2 and -3 all give "XML syntax error", and -4 to -8 give the firmware, not-found, unreadable-file and protected-region messages. DetectionFailedText, IdentificationFailedText and IdentificationFailedCodeText pass their int straight through. Nothing stops a caller from handing an identify code to the detection text, and reading the literal cases means cross-checking numbers against the result definitions elsewhere.

I will make every one of these take DetectionResult or IdentifyResult and switch on the enumerators directly. On the identification side that means naming each value. NoBootloader and ProtectedMissing share the "XML syntax error" text, and FirmwareFailed, DeviceNotFound, CatalogueUnreadable, ProtectedNotOnRows and ProtectedOutside take the other messages in order. The detection -3 case goes away entirely, since nothing produces it. Where the numeric code is shown to the user, as in IdentificationFailedCodeText, I convert back with Code(result) so the "Error code :" line still prints the number. I could have kept int overloads next to the typed ones for gradual migration. But then the literal tables would stay alive, and the enum-based cause texts in control/CauseTexts.h (DetectionCause takes DetectionResult) show the typed form is where things are going.

The edge case is the detection page. It gets its result as an int inside a window message, so it has to cast into DetectionResult before asking for the text. A value outside the named enumerators then lands in the default branch and reads "Unknown error", and the identification default still reads "Unknown". The existing test that sends -3 to a page with no worker now expects "Reason: Unknown error" in the box instead of "Synchronization error". The direct calls to DetectionReason(-2) and IdentificationError(-2) in that test have to become enumerator calls, and the expectations have to follow the new mapping.

Separately, the load-and-write dialog has its own RangeText helper in an anonymous namespace, which formats a CMemoryImage's start and end with snprintf into a 48-byte buffer. I am moving it here as a shared function with the same format string, so the dialog's range labels come from the same place as the other page texts and stay identical. This file then needs CMemoryImage and <cstdio> reachable through its includes, which still needs a look. The dialog drops its copy and includes this header. Every other caller of the int signatures also needs checking, probably the detection page and the dialog's watch code.

Tests should pin down three things: each named enumerator maps to its reason string, an unnamed detection code reaches the page as "Unknown error", and the code text still shows the signed number. They should also check that the range text gives four-digit uppercase hex in parentheses, matching what the dialog showed before.